In the JSON reader, parse_string and skip_string each carry their own copy of the loop that scans forward to the next quote, backslash or control byte. That loop reads eight bytes at a time, then finishes byte by byte. Two copies can drift apart, and any tuning or fix has to be made twice. This is part of a wider cleanup that removes duplicated helpers across the codebase. Both functions should share one scan routine and behave exactly as they do today.

Right now parse_string and skip_string each open their loop with the same two steps. The first is a word loop: while at least eight bytes remain, it memcpy's them into a uint64_t and stops when has_string_special reports a hit. The second is a byte loop that walks p_ forward until is_string_special matches or end_ is reached. Each function then checks p_ >= end_ for the EOF error and dispatches on the byte it found. The copies are identical, so I'll lift them into a small inline function next to has_string_special and is_string_special. It takes a start pointer and an end pointer and returns the first special byte, or end if there is none. Both callers then just assign p_ from it. A free function fits better than a member, because it needs only the two pointers and no reader state, and it lives beside the predicates it relies on.

Behaviour has to stay the same. The function must return end, not some pointer past it, when nothing special is found, so the existing EOF check keeps firing. The word loop must still require end - p >= 8 before each read, so it never reads beyond the buffer. The memcpy keeps the read free of alignment problems. parse_string's run pointer and its copy logic are untouched. Tests should cover strings shorter than eight bytes, special bytes right at and just past the eight-byte boundaries, and a string left unterminated at the very end of the input. Each of these should give the same result through both parse_string and skip_string.